The About box shows the version, author and copyright, but not where the program is installed. When diagnosing a setup, such as which copy is running or where its files sit, users have to hunt for that. The About box should show a line reading "Program directory: " followed by the directory the program runs from.

Today the About box test captures nothing. It checks the title, the version group box, the author and copyright labels, the icon and the OK button. To check a program directory line, the dialog callback has to capture `this`, so it can compare against the fixture's `dir.Path()`. The test should pin the exact text "Program directory: " plus that path, on a label with a stable object name like "programDir". That keeps it distinct from the numeric resource-style ids the other children use, which probably come from the dialog's resource definition.

The text itself should come from the language files, not be hard-coded, so translations can word it. The shipped-language test already expects more texts: at least 91 now instead of exactly 77. Text 89 takes one string argument, the directory, and 90 takes two, which seem meant for a trace file and its write error. Each language file needs those entries with matching conversions.